Updating the city database is not all-or-nothing today. The archive and the database are renamed one after the other, and the source stamp is written separately, so a failure partway can leave an archive, database and stamp that do not belong together. A bad stamp location is only discovered after the whole conversion has run. Messages name the source by a path the user never gave, probably the scratch file, not the release it came from. A record whose coordinates are off the globe is quietly clamped into range, hiding broken source data. All of this should be reported clearly, and before anything is written.

Right now `CheckPaths` knows only the source, `--out` and `--zip`. The stamp that velmara-update writes beside the database is never checked against them. A stamp path that is a folder, or that names the same file as the database, only fails after the conversion has finished. `StagedFiles::Commit` renames the archive and then the database and raises `std::system_error`. If the second rename fails, the new archive is already in place next to the old database. `CoordinateValue` turns a NaN or infinite value into 0 and clamps anything else to the bound, so a latitude of 200 silently becomes 90.

I want the conversion options to carry the stamp's path, so `CheckPaths` can refuse it on the same terms as the other outputs: not a regular file, the same file as another, or a folder that is missing or cannot be written. The updater can then stage the stamp (`StageStamp`) and commit all three with `AtomicFile::CommitTogether`, stamp last. That way either all three are replaced or none is, and `Commit` raises the shared `FileError` instead. The converter could write the stamp itself, but the stamp is the updater's concern. Only its path needs to reach the checks. For messages, the options also get a source name, the release's address. When that is empty the path is used, so mkdb run by hand reads as before. `kDatabaseV6FileName` moves to the common file-names header, probably next to the stamp's name, so both tools share one definition.

For coordinates I keep a missing value counting as 0, but a non-finite value, or one whose magnitude is strictly greater than the bound, now gets no stored value. The converter then throws, naming the network it was walking. That needs the current path bits tracked during the walk and formatted as IPv4 or IPv6 according to `bits_`. Exactly ±90 and ±180 must still pass, because the comparison is `>`.

Tests should check these cases. A latitude just over 90, a longitude just over 180 and a NaN are each refused, with the message naming the right network in both address families. Values of exactly ±90 and ±180 still convert. A stamp path that equals the output, or that is a folder, is refused before the source is opened. A source name, when given, appears in the messages. A commit that fails leaves none of the three targets changed.